When the program opens its first browser view, the window is slow to appear. Chromium has to set up the page's contents on the user-interface thread, which takes tens of milliseconds, and today that work happens while the window is first being shown. The engine is already started ahead of time, but that does not cover the per-page setup. I want the first view to show without that pause. Any view must still report loads only for the files it is asked to show, never for internal or preparatory loads.

Right now startEngine starts Chromium by creating a QWebEngineProfile and deleting it straight away. That is enough because the engine outlives its first profile. Each BrowserView constructor then builds everything itself. It makes its own off-the-record profile as a child of the view and installs the LocalOnlyInterceptor. It turns off the HTTP cache, persistent cookies and spell checking. It then creates a QWebEngineView, a NamedFilesPage, and applies the long list of QWebEngineSettings. The expensive part is the page: Chromium builds its contents on the UI thread, and for the first view that cost falls exactly when its window appears.

My plan is to move that cost into startEngine. First I pull the profile and page setup into a single helper that returns a fully configured page. I make the profile the page's parent, so the pair can exist before any view does. startEngine builds one such page and loads about:blank, which makes Chromium set up the contents. NamedFilesPage refuses that URL, so nothing is shown. I keep this spare page in a function-local static. The BrowserView constructor takes it with std::exchange, so only the first view gets it, and falls back to building a fresh page when there is none. This covers later views, and also the case where startEngine returns early because we run as root without the sandbox disabled. Once a view has the page, it reparents the profile to itself and the page to its QWebEngineView. That matches the ownership it had before. I considered simpler options, such as pre-creating only a profile or only warming the engine. Neither helps, because the cost is per page, so the page itself has to be the thing made ahead of time.

The blank load creates a problem for signals. The spare page emits loadingChanged for about:blank, and that signal may still be in flight when a view takes the page. The current loadingChanged handler would then report a loadEnded for a URL nobody asked for. Separately, loadFinished is forwarded straight from QWebEngineView::loadFinished, which could fire for the same stray load. So I drop the direct forwarding and emit both loadFinished and loadEnded from one handler. That handler ignores starts, and also ignores any URL that the page's allowed set does not contain. I compare against the URL with its fragment removed, so an anchor in a named file still counts as that file.

There is also shutdown to handle. If no view ever takes the spare page, it would otherwise live in a static until after QApplication is gone, and the engine would be torn down under it. I register a qAddPostRoutine that takes the spare and deletes the page first, then its profile, while the application still exists. Deleting the page before the profile avoids the profile being released while a page still uses it.

Two smaller points. The file needs <utility> for std::exchange. The comment on startEngine should now say that it both starts the engine and prepares a page.

The test should follow the program's order, so its main calls startEngine before RUN_ALL_TESTS. That way the first test's view takes the spare page and later views build their own. In the local-file test I connect to loadEnded, collect the URLs it reports, and assert there is exactly one, with file name output.html. That pins down that the spare page's blank load never leaks out as a reported load. The existing tests still need to pass for views that made their own page.